A SELECT or WITH query returns expression columns (casts, converts, arithmetic, function calls) with no proper SQL type. This happens because the store only reports declared types for plain table columns. Clients then see wrong or generic column types. Result columns should carry the type the server would give those expressions.

Today Engine::query takes only the translated SQL. The describe step types a column only when sqlite3_column_decltype gives a declared type, and that only happens for columns straight from a table. Anything computed falls through to settleTypes guessing from the first row. Both selectStatement and the "with" branch of dispatch call query(translated(...)). translated uses the old text-column callback, and that callback knows nothing about integer or narrow-text columns. I'll give query an optional vector of per-column type hints. describe uses a hint only when the column isn't already typed from its declaration, and only when the index is inside the vector, so declared columns still win. A new typedQuery builds a ColumnKinds once. That one ColumnKinds feeds both translate and selectListTypes, so the header needs translate.h and a columnKinds declaration. The default empty hints leave other callers alone. Tests should check that CAST and CONVERT columns report the target type, that a plain column keeps its declared type, and that a WITH query gets hints too.